Marantz remotes in the corpus send the 20-bit extended form of RC5. It has a 4-half-bit pause after the device bits, 5 device bits, and a 13-bit command. Today nothing recognises or plays back this form. It is not read as RC5 or RC5X, so these keys cannot be learned and played back as the remote sent them. We want "RC5-20" encoded and decoded, with held and tap styles. Recorded presses should play back at the 114 ms frame period. Frames of another shape, including plain RC5 and RC5X, must not be taken for it.

The RC5 family file covers RC5 and RC5X: the 14-bit bi-phase frame with a 113.8 ms period, the toggle, and the seventh command bit inverted in the second start bit. Its tests cover encoding, decoding, the held and tap styles, and corpus recordings. The extended 20-bit form that the protocol database calls "RC5x" is not covered. It is the start bit, the inverted seventh bit of the subdevice, the toggle, 5 device bits, then a silent pause of 4 half bits, then 6 low subdevice bits and 6 function bits. Marantz remotes use it, and for now their keys fall through. I'll name it "RC5-20" so it isn't confused with Flipper's RC5X.

For the values, the address is the 5-bit device. The command packs S into the high 7 bits and F into the low 6, in the order they are sent. That way S sits where RC5X keeps its 7-bit command, with its seventh bit carried in the second start bit. Encoding inserts a space of 4 half bits before bit 8 and finishes the frame to a 114 ms period. Addresses above 5 bits and commands above 13 bits are rejected.

The subtle part is decoding. Bi-phase merges adjacent equal half bits, so the pause's silence joins the silent last half of a zero before it and the silent first half of a one after it. The space there is 4, 5 or 6 half bits. So I shouldn't look for a literal 4-half pause. I reuse the shared HalfBits reader, allowing runs up to 2 plus the pause halves. Then I check that the 4 pause halves are all silent and that every bit's two halves differ. The bit check is what rules out a pause in the wrong place or a run of the wrong length. A pause of 3 half bits, or one bit more or less, should then fail.

Tests should pin down each way the pause meets its neighbours. I want cases for a pause alone, a zero before, a one after, both, all zeros and all ones. Each case should have its expected pause width (4, 5, 5, 6, 5, 5), the 114 ms period, and a round trip through distortion and 0.95 scaling. Every decoded frame should be labelled RC5-20. Held presses, clean and through the receiver model, must be recognised as RC5-20. A single frame must get the "RC5-20 tap" style and play back one frame for a short press. A long press must give many frames at about 114 ms each.

Negative cases matter as much. I'll build shapes from a good frame: one bit more or less, and pauses of 3, 5 or 8 half bits. I'll also include real RC5 and RC5X frames. None of these may decode as RC5-20. Since the styles count half bits, a frame one half bit off may still be learned by some style. The check there is that its record plays back the same decoded values as the input, so no RC5-20 key appears from nowhere. I'll probably need EveryFrame and ExpectRecognised helpers from the shared family test helpers.

For the corpus, I'll pick Marantz Blu-ray, receiver and CD recorder keys that cover pause widths of 4, 5 and 6. Each press must decode to the stated values and show its pause width. It must be recognised as RC5-20 when held, and the tap record must replay the same values at 20 ms and at 1000 ms. The header comment of the test file changes to name RC5-20 alongside RC5 and RC5X.